The comment on what a box's callback receives from a pasted text says a line end is CR or LF. The box actually stops at every kind of line break, and the grid only knows CR and LF. I want one rule for line ends across every paste path, and this comment should state that rule, so that the documentation and the code agree.

Today the header comment says a text's first TAB or line end "(CR or LF)" ends what the box's callback receives. That is already narrower than the box's own code. Its helper `Stacco` stops at `\v`, `\f`, U+0085, U+2028 and U+2029 as well. The grid is the other way round: `frmProgrammer::Incolla` treats only CR, LF and CR LF as Enter. I am moving every path onto a single line-end test in platform/fine_riga.h, which also gives CR LF's length so the pair counts as one break. The comment should point there rather than list characters again. A list written here would drift the next time the rule changes.

The comment also has to say that a grid carrying a text on finds its line ends by the same rule, since that is now true. Tests should paste texts broken by each kind of break into both a box and the grid. They should check that the text stops at the break, or that the break is carried on as Enter, and that CR LF acts as a single Enter.